When the screen is flushed to the terminal, the output can be cut short: a write may accept only some of the bytes, or be interrupted by a signal, and the rest of the frame is then lost or garbled. Worse, if a write fails outright, the screen still treats the frame as drawn, so later flushes only send differences against a picture the terminal never showed. Flushing should keep going through short and interrupted writes until the whole frame is delivered. After a real failure, the next flush should repaint everything so the display recovers.

The screen sends its output through a `Screen::Writer`, a callable that takes a `string_view` and returns a `ptrdiff_t`, write(2)-style: a byte count, or -1 with `errno` set. `flush()` probably makes one call and assumes everything went out. It then records the frame as the terminal's current state, so `pendingOutput()` is empty and later frames are encoded as diffs against it. With a real tty, pipe or pty, a short count or `EINTR` is normal. Both cut a frame off partway, and a partial escape sequence can leave the terminal in a bad state.

So `flush()` needs to loop. It advances past however many bytes were accepted, retries on `EINTR`, and stops only when the buffer is drained or a real error occurs. It must not spin on a persistent error. In my fake terminal `EINTR` comes before `EIO` on every other call, so the loop has to tell the two apart and give up on `EIO`. I also need to decide what a zero return means; treating it as failure is probably safer than retrying forever. On failure I can't know how much the terminal actually received, so retrying the leftover bytes or diffing against the recorded frame would both be guesses. Instead I'll mark the screen so the next flush emits a full frame. A successful flush still marks the frame as drawn.

For tests I'll build a flaky writer. It takes at most `chunk` bytes per call, returns `EINTR` on every even call, and returns `EIO` while `broken` is set. One test checks that the received bytes equal the `pendingOutput()` captured before the flush. It also checks that more calls than `expected.size() / chunk` were needed, and that nothing is pending afterwards. A second test captures an initial full frame, then flushes a change while the writer is broken. It then restores the original cell and flushes again, and expects the exact full frame rather than an empty diff. The test file needs `<algorithm>` for `std::min` and `<cerrno>` for `errno`.